Text drawing reads every byte as the ANSI code page, but file names on this system are UTF-8, so names taken from them come out wrong. A monster whose picture is named "Ünïcødé Mönster" shows two odd symbols for each accented letter. Hebrew or Chinese names show strings of Latin-1 junk, or the font's "missing" box. UTF-8 text should draw and measure as its real characters. Bytes that are not valid UTF-8 should still read as ANSI, so older texts keep working. Characters the chosen font lacks should be drawn from another installed font.

Right now `GlyphFace::Width` walks the string one byte at a time and adds `Advance` of each byte. `LoadOutline` takes an `unsigned char` and turns it into a code point through `CodePoint`. That maps 0x80–0x9F through the `kWindows1252High` table and passes every other byte through as Latin-1. A two-byte UTF-8 letter like "\xC3\x9C" therefore becomes two glyphs, "Ã" and a 1252 or control character. A three-byte CJK sign becomes three unrelated Latin glyphs. On top of that, `FT_Get_Char_Index` returning 0 gives the face's "missing" box, so a face like Arial can never show Hebrew or Chinese even when the code point is right.

The need comes from the caption. The game screen sets `mMonsterName` from picture file names, and those are UTF-8 here. I still can't turn every string into UTF-8, though. Older texts are ANSI and must keep reading the same way. So decoding happens one position at a time. A new `NextCodePoint(text, at)` reads a well-formed UTF-8 sequence if one starts at `at`. Otherwise it takes a single byte through the existing `CodePoint` and moves on by one. I considered guessing the encoding of the whole string, or swapping bad sequences for U+FFFD. The first breaks mixed strings such as "\xC3\xA9\xE9". The second breaks ANSI text that happens to hold high bytes.

Decoding has to be strict, or ANSI bytes get swallowed as UTF-8. The lead byte fixes the length: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. C0/C1 and F5 and up are never leads. The allowed range for the second byte shrinks for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (beyond U+10FFFF). A sequence cut short at the end of the string falls back to its lead byte alone. Each later byte is then decoded again on its own. That is why "\xE6\x97" at the end reads as "æ" followed by the 1252 em dash.

For missing characters, `Load` now takes a code point. When the face has a face object, a fallback provider is set, the character is not a control, and `HasGlyph` is false, it asks the fallback for another face. Glyph runs are kept relative to the baseline, so a glyph borrowed from that face sits on the same line. The glyph also records its `source`. `Width` must go through the same decoding so that `DT_CALCRECT`, `GetTextExtent` and the drawn ink all agree. I still need to check that `Advance` takes the fallback's advance and not the missing box's. The glyph cache was probably keyed by byte, so it needs a look now that keys can go past 0xFF. The test's comment assumes DejaVu and WenQuanYi are installed, which the test machine probably provides.

The tests pair each UTF-8 string with the same characters written another way. They check for pixel-identical output, ink present, and equal extents. They also cover each rejection case: a lone byte after UTF-8, the overlong C0 AF, the surrogate ED A0 80, a sequence cut off at the end, and F4 90 80 80. For fallback, Hebrew alef/bet and the two signs of Japan must each have ink. That ink must stay inside the measured box within one pixel, and the measured width must match `GetTextExtent`. The two characters of each pair must look different, which a shared missing box would not. A mixed line's width must equal the sum of its parts. A game-screen test pins down the same behaviour on the caption.